A driver process started with the wrong prefix, or after its host has gone away, never fails. It sets up its own link objects and then waits for ever on events that nobody else will signal. The driver end should only open what its host made. When something is missing, it should fail at once with a readable reason. It should also refuse a folder it ought not trust. Separately, the host can kill its child but cannot learn how the child ended. A child the host terminated on purpose should report exit code 0, not a kill signal.

Today the driver-end constructor, `CChildProcess(const CString& prefix)`, goes straight to `OpenLinkObjects(0)`. It counts as started when nothing in there noted an error. Judging by the failure we see, opening a named object that does not exist probably creates it, so nothing fails. A mistyped prefix, or a host that has already exited, leaves the driver holding six fresh events and a settings buffer of its own. It then blocks waiting for a signal that cannot come. I want the driver end to look before it opens and to make nothing.

I will add a check that runs before `OpenLinkObjects`. If it finds a problem, its message goes into `m_startError`, the constructor returns, and nothing is opened. The check first examines the folder that `Vok::Ipc::GetFolderPath` names. It uses `lstat` rather than `stat`, so that a symbolic link is seen as a link and not followed. A folder that does not exist is reported as missing, not created, since that just means no host has made anything there. Any other `lstat` failure is reported with its errno text. The folder is refused if it is a symbolic link, is not a folder, has an owner other than `geteuid()`, or is writable by group or others. The message for the last case gives the mode in octal. Next the check walks `EVENT_NAMES` and requires each event's file to exist as a regular file. Last, it checks the settings buffer by its management segment, `_SETTINGS_MNGT`, since a buffer exists when that segment does. It stops at the first problem, and the message names the object the way a user would write it, for example "event WRONG_UPDATE_READY does not exist". `Vok::Ipc::MakeFileName` may throw on a name it will not accept, so I catch that and report it too.

I prefer this to changing `OpenLinkObjects` to open-only. That function also serves the host end, which must create the objects. Keeping the lookup separate and read-only leaves the host path untouched and gives clearer reasons than a failed open would. The check and the open are not atomic, because the host can vanish in between. The check is there to catch a wrong prefix or a host that is already gone, not to close that gap.

For the exit code, `Terminate` sends `SIGKILL`, so the kernel reports 128 + `SIGKILL`. I will have `Terminate` record in `m_terminated` that the kill succeeded. A new `WaitForExit(timeoutMs)` on the host end maps that code to 0, but only when this end asked for the kill. A child killed from outside still reports 128 + `SIGKILL`. `WaitForExit` returns nothing on the driver end, without a valid process, or while the child still runs. It reaps the child.

Some things still need a look. Asking a second time should give the same code, and `Terminate` after the child is reaped should return false. Both depend on how `Vok::Process::CProcess` keeps the reaped status and treats `Kill` afterwards. The header comments also need updating for the driver end and for the new method.

The tests should pin these down:
- With no folder, the error says "does not exist".
- With a folder in mode 0777, the error states the refusal and the mode.
- With a valid folder but a wrong prefix, the first missing event is named.
- The existing blocked-event test now needs a real host, because the new check fails first without one. It should move the host's `_CLOSE` file aside, put a folder in its place, and expect an error mentioning `_CLOSE`.
- For exit codes, one case terminates through the host end and expects 0. Another kills the child from outside and expects 128 + `SIGKILL`. Each case checks that nothing is returned while the child runs, that asking again gives the same code, and that `Terminate` fails afterwards. A default-constructed object returns nothing.